The capture server and its tests only build and run on POSIX systems, while the stream client's networking already works on Windows. We want the server, and the tests that talk to it over raw sockets, to build and run on Windows too. The server runs its own loop over the same kind of sockets, so it needs the same one-time socket startup on Windows and the same readable error messages that the client already has. It should not carry a second copy of that platform code. On Linux, behaviour must stay as it is.

In this file the client's socket layer keeps three small platform helpers inside the anonymous namespace. On Windows, startWinsock calls WSAStartup once through a function-local static and reports a failure as "Winsock did not start (error N)". lastSocketError returns WSAGetLastError. socketErrorText asks FormatMessageA for the system text, trims trailing newlines, carriage returns, spaces and periods, falls back to "socket error" when nothing comes back, and appends the number in brackets. On POSIX the startup is a no-op returning true, the error is errno, and the text is strerror. connectTo calls the startup first and turns a failure into ConnectError::Failed.

The capture server is the reason these need to move. On Windows it has to run WSAStartup before it opens its listening socket, and it wants the same error text when a bind or accept fails. Because the helpers are file-local, the server cannot reach them. I could copy them into the server, but then the WSAStartup call and the FormatMessage trimming would live in two places and drift apart. So I am moving them out of the anonymous namespace into the enclosing one, with declarations in the shared client header (probably Net.h, which the server test now includes). The header gets a comment that states the contract: a once-per-process startup, a per-thread last-error number, and its text.

The name startWinsock reads wrong once it is a shared entry point that does nothing on Linux, so I am renaming it to startSockets and updating the call in connectTo. The other platform bits stay internal: wouldBlock, interrupted, kTimedOut, NativeSocket and closeNative. Nothing outside this file needs them. I am also renaming the text function's parameter from e to error so it reads clearly in the public declaration. The behaviour of the three functions does not change, and they still sit under the same _WIN32 split.

There are a few edge cases. The static initialiser is thread-safe, so concurrent first calls from the server's threads and a client connect run WSAStartup only once. A failed startup is cached, so every later call returns false with the same message rather than retrying; that matches today's behaviour. There is still no WSACleanup. lastSocketError is only meaningful on the thread that made the failed call and only right after it, and callers in the server must respect that. I also need to check that nothing else in the project already defines functions with these names in the same namespace.

Outside this file, the server's Windows path has to call the startup before its first socket call and use the error helpers for its messages. The raw-socket test client stops using POSIX socket, poll and recv directly. It goes through connectTo, sendAll, waitReadable and receiveSome, and it closes its socket with closeSocket only when connectTo succeeded. The tests that run the server program as a child process depend on POSIX processes and signals, so they stay Linux-only for now. The fault-injection helper that starts the server process needs a Windows version as well.

For testing, the capture server suite should pass on Windows, with its clients connecting to loopback and nothing else initialising Winsock first; that proves connectTo does the startup itself. On Linux the same suite should pass unchanged. If it is cheap, a small check that the error text for a known code is non-empty and ends with the number in brackets would pin down the formatting on Windows.